The feature statistics code computes each feature's per-class distribution and writes it straight to a stream as wxo.txt text. The numbers exist only as formatted output, so nothing can use the summary as data. Every caller also has to gather the values of each feature itself and pass the right precision. I want one call that, given the skeleton records, returns the per-class statistics of every feature. It should cover only the consistent frames, keep the wxo.txt feature order and carry each feature's precision. Writing the text belongs with the output code.

Today writeStatisticsBlock does two jobs at once. It walks a fixed table of rows (forward, backward, pause, omega, and kNone for all), calls classStatistics for each, and prints the label, "avg:", the mean and then either the seven boxplot slots or the eleven decile slots. It also handles the emptyrows setting, which keeps labels for classes without values, and it leaves the stream at precision 2. The caller has to extract one vector of values per feature and a matching class vector, and choose the precision. Which features appear, in what order and at how many digits lives with the caller, not here.

I want a clean split. This file produces data: a FeatureSummary holding the name, the precision and one optional FeatureStatistics per entry of kSummaryClasses. Layout concerns move to the output side, which the header comment points at (output/feature_summary.h). Those concerns are the labels, the boxplot/dist word, emptyRows and the precision reset. That means StatisticsLayout goes away here and the ostream include is no longer needed.

I could keep writeStatisticsBlock and add a data-returning function next to it. That would leave two places deciding row order and formatting. Instead I give the row order one home as the constexpr kSummaryClasses array. The writer should iterate it, so labels and stored rows cannot drift apart. summarizeFeature just fills rows[k] from classStatistics with boxForm passed through. boxForm stays a computation input because it changes what classStatistics returns.

summarizeFeatures owns the feature list as a static table of name, getter and precision. The list runs numsklpts, len, cutpnums, avgamp, ampsym, maxampL/R, Navgamp, NmaxampL/R, avgangle, anglesym, maxangL/R, thickness, area, wavelen, Nwavelen, freq, straightfs, sinusfs and disp. Precision is 2, 3 or 4 per feature. Capture-less lambdas convert to plain function pointers, which keeps the table trivially static. The skeleton point count is no longer stored as numsklpts on the record, so the getter uses chainSize(). That needs base/skel_record.h in the header.

The edge cases come from alignment and undefined values. The class vector and each value vector must both be filtered by r.consistent, or indices shift between them. I build the classes once and refill one reused values vector per feature. An unmeasured displacement is stored as -1 and must count as no value. I map it to SkelRecord::kNaN, and classStatistics already skips undefined values. A class with no values yields an empty optional. Whether its label still appears is now purely the writer's decision under emptyrows.

The block layout tests against writeStatisticsBlock go away. Their expected strings (for example the two-value median picking the upper value and the precision reset) should probably reappear in tests of the new writer so the wxo.txt text stays identical; I still need to check what the output side covers. Here a test should pin the feature order and count from summarizeFeatures. It should also check the precision carried per feature, and that inconsistent records are excluded from both values and classes. A record with disp of -1 should contribute nothing to disp while still counting in other features. Finally, rows follow kSummaryClasses, with kNone holding all values, and an absent class gives nullopt.